The articulation panel is sized larger than its grid, so its viewport shows scrollbars even when every row and cell already fits, and there is nothing to scroll. The panel should be exactly as large as its content: as tall as its rows and as wide as its cells plus the last gap. It should never be smaller than the viewport that shows it. This matters because spurious scrollbars clutter the editor and suggest hidden content. The existing row and column tests need to pin this down.

Today resizeGrid sets the panel's width from (cellWidth + 10) * columns + 240 and its height from (rowHeight + 10) * rows + 150. Each value is clamped by limitExtent, with the host size minus the classic viewport margins as the lower bound. The existing tests encode this: six rows give 60 * 6 + 150 and three columns give 150 * 3 + 240. Those padding constants overshoot the real grid. Rows start at 55 and each row is 50 tall. Cells start at 100, one every 150 px. So a small grid makes a panel larger than the viewport, and scrollbars appear.

I will size the panel from the grid's real geometry. The height is the grid top plus rowHeight per row plus a small bottom margin. The width is the grid's left edge plus the cell pitch per column, but never narrower than the controls along the top. I will keep limitExtent's rule that the lower bound wins, so the panel still fills its viewport. I will also take the lower bound from the enclosing Viewport's real size when it has one, because the on-screen keyboard can make it smaller than the host's margins suggest. Falling back to the host size minus the margins keeps things working before the panel is parented.

The tests should check both sides of the bound. Six rows and three columns fit, so the panel equals the viewport: 627 - 157 tall and 800 - 230 wide. Ten rows must give 55 + 50 * 10 + 5. Five columns must give 100 + 150 * 5, with the fifth cell's right edge plus the 10 px gap landing exactly on the panel width. After the five-column check I set the columns back to three, so the renumbering checks that follow still run against the grid they expect.